Draft indexes built from a text need tidying that the text-index run cannot do today. Every word goes straight into the store, combined words are expanded or joined, and the buckets are sorted with ":" after each word. So a heading such as "Access" can land after lines that continue it, like "Access NIS". When the draft options ask for it, the run should let the draft entry work see every word as it is read and reshape the filled index around the combined-word step. It should also put each heading word before all of its continuations. With the draft options off, the output must stay as it is now.

Today FillTextIndexStore reports the preparing status, loads an existing index if asked, and reads the pages. Each word the WordPipeline yields goes through a WordSink lambda that only calls store.AddReference with the removeDuplicates flag. FinishTextIndex reports refreshing, expands or joins combined words depending on multipleCombined, calls SortStore with the collator, and writes. Draft logic has no place to hook in, either while words arrive or while the store is finished.

Two things are needed. First, a draft-pass object has to note each word as it is read, with its key and tag, and then act on the filled store before and after the combined-word step. The store side now offers EditBucket, which hands out a mutable bucket and drops the lookup tables, so a pass can change, reorder or remove entries as long as each entry stays in its word's bucket. Second, the sort order. SortBucket builds keys from the word, ":" and the references. I am making that separator a parameter: with headingsFirst it is a tab, which ranks below the blank and every punctuation mark in the collation. A bare word then precedes every longer word that starts with it. The default stays ":", so the old order holds when the option is off.

I construct one DraftEntryPasses in both RunTextIndex and RunTextIndexOnOwnedSource from options.draft and removeDuplicates, and pass it by reference into both steps. The sink captures it next to the store. I could rescan the finished store instead of noting words in the sink. But in the owned-source variant the text is moved into pagesSource and freed at the end of its block, before FinishTextIndex runs. So whatever a pass needs from reading has to be collected during reading. Putting this work into IndexStore would tie draft policy to a generic container, so it stays in its own object. FinishTextIndex takes the passes as const, so BeforeCombinedWords and AfterCombinedWords have to be const member functions. What DraftLanguageStandIn returns for the draft options still needs a look.

Edge cases. Entries loaded from an existing index with addToExisting do not go through the sink, so the passes never note them. That is probably fine, but I should check the passes do not assume every store entry was noted. removeDuplicates goes to the passes so any entries they merge or rewrite follow the same duplicate rule. The dictionary and stemmer types are not thread-safe. The passes run on the calling thread, and only SortStore spreads work over threads, so that should hold as long as the passes keep their dictionary to themselves.

Tests should pin down several things. With headingsFirst, "Access" sorts before "Access NIS" and before "Access; Access NIS". With it off, the order is unchanged. With draft options off, the output of a sample text is identical to today's. Both run entry points produce the same result for the same input.